The logging test environment helpers are wordier than the rest of our test support, which is being tightened elsewhere. The registry setters spend two assertions per write, the one-line delete helper spreads over three lines, the line reader advances its cursor inside the loop body, and the lock-holding child process has separate checks and a comment on `Release` that belongs with the class. I want these helpers compact and consistent with the other test support, with each helper keeping its current meaning. The lock holder's protocol should be documented on the class and should never leave the child waiting when its ready signal could not be delivered.

Right now `SetString` and `SetDword` each run `CreateKeyPath` and then the setter under separate `ASSERT_TRUE`s. `Delete` is a one-liner spread over three lines. `ReadLines` walks the content by CRLF, flags an unterminated tail with `ADD_FAILURE` and stops, and advances `start = end + 2` at the bottom of the body. `LockHolder` opens two pipes, forks, and the child takes a shared `LogFileLock` with a 5000 ms timeout. It writes 'y' or 'n' to the ready pipe (exiting with 2 if that fails), closes its copy of the go write end, then blocks reading the go pipe, retrying on EINTR, until end of file. The parent checks the read and the byte with two separate EXPECTs.

None of this is broken. It is just heavier than the surrounding test support, which is being compacted too, for example the sandbox destructor loops over env names and the shared-state tests move onto a fixture. So the goal is the same behaviour with less text. Folding the two registry steps into one `ASSERT_TRUE` over `&&` keeps the semantics: before, the first failed assert returned early so the setter never ran, and now short-circuiting does the same. What I lose is knowing which step failed. For setup helpers I accept that. `ReadLines` can declare `end` in the for-init and move the advance into the increment. The `break` on npos still leaves the loop before the increment, so it stays correct. The timeout becomes `std::chrono::seconds(5)`, which is the same duration.

For the pipes, writing `::pipe(ready) | ::pipe(go)` has to be bitwise OR, not logical, so both calls always run. Any -1 makes the result nonzero, so the EXPECT still catches a failure. The parent-side check collapses to a single `EXPECT_TRUE` on "read one byte and it is 'y'". That loses the separate message for a short read versus an 'n', which I accept here.

The one real change in order is in the child. I close the child's copy of `go[1]` before signalling ready, and I only block on the go pipe if the ready write actually succeeded. If the write fails, the parent is probably already gone or confused, and waiting for EOF there only risks a dangling child. So it exits with code 0 instead of 2. Closing `go[1]` first means that by the time the parent hears "ready", the only write end left is the parent's `go_`, so `Release` closing `go_` is guaranteed to produce EOF. The comment about EOF moves from `Release` into the class description, which now says the child holds the lock until told to go (end of file on its pipe) or killed.

No new test is needed. The existing log tests that use `LockHolder`, `ReadLines` and the registry setters should still pass unchanged. If anything, I would check that a test using `LockHolder` still sees the lock held until `Release` and freed afterwards, and that `ReadLines` still reports a file whose last line lacks CRLF.